When a stream is bound to an interceptor chain, each stage is told about it in turn. If an early stage emits RTCP while it is binding, that RTCP passes through the chain right away and reaches later stages that have not yet been told about the stream. Those stages then handle packets for an SSRC they do not know. The outcome should be that RTCP produced during binding is delivered only after every stage knows the new stream, for both remote and local bindings, and nothing is lost or reordered.

Right now Chain::BindRemoteStream and Chain::BindLocalStream loop over stages_ and call each stage's bind method directly. Any stage can call back through the shared Output listener, and Output::SendRTCP forwards straight to chain_.SendRTCP with now_. So if stage one sends a report or feedback as soon as it learns of an SSRC, that compound packet goes through the chain while stages two and later are still waiting to be bound. They see traffic for a stream they have not been told about. ResendRTP goes to sink_ and does not pass through the stages, so it can stay as it is.

My fix is to hold outgoing RTCP for as long as a bind loop is running. Output gets a holding flag and a list of copied buffers. A private template helper, Binding, sets the flag, runs the loop, clears the flag, moves the held packets out, and sends each one through SendRTCP with now_, in the order they arrived. The packets have to be copied, because the span a stage hands over is only valid during the call. Binding happens rarely, so the extra allocation does not matter. I could reorder the loop or ask stages not to send while binding, but neither works in general. Holding at the one shared point in Output covers every stage without changing any of them. The header needs the private declaration of the template.

Edge cases to handle. I move the list into a local before flushing, so a send during the flush cannot change the vector I am iterating. Nested binding is not supported, because the flag is a plain bool. Unbind stays as it is. A test should have a first stage that sends RTCP inside BindRemoteStream and a second stage that records whether it was bound when that RTCP arrived. It should check that the RTCP arrives after the bind, exactly once and in order, and do the same for BindLocalStream.